Calendar export only handles appointments. The tasks, notes and journal entries in a mailbox are dropped, and distribution lists are left out of the contact export. Users who move their data out lose all of that. I want tasks written as to-dos, notes and journal entries written as journal items, and distribution lists kept as group contacts.

Right now the header only describes AppointmentContent, and ComposeCalendar takes a plain vector of appointments and reports a single count. There is no plain data shape for a task, a note or a group contact. Because of that the reader has nothing to fill and the composer has nothing to write. So I am adding three plain structs next to AppointmentContent. TaskContent gets start and due kept as dates, since the reader takes a task's day from its midnight-UTC stamp. It also gets status as an enum, with Waiting and Deferred included even though iCalendar has no match for them. NoteContent carries a journal flag, because notes and journal entries differ only in whether they have their own start and type. DistributionListContent keeps only the members that have an address.

All optional fields stay std::optional, so the composer can leave properties out instead of inventing them. Each struct carries the item identifier so that UIDs can be derived the same way as for events. The wider change also needs ComposeCalendar to take a combined set of items and return counts per kind, and MailboxReader to gain readers that share one lookup helper. Tests should pin down a few things. A due date before the start is dropped. COMPLETED is written only when the status is Completed. Waiting and Deferred get no STATUS. Percent complete is rounded from the stored fraction.